The keychain file reader and writer use the JSON library's plain parse and dump calls directly, so they follow different rules from the rest of the codebase. Other modules are moving to a shared bounded-nesting parse and dump. The keychain store should go through the same shared handling so a damaged or hostile items file is handled in the same way.

Today loadItems reads the file text and calls json::parse with exceptions off, then insists on an object holding an "items" array, returning kDVKeyChainStatusDecodeError otherwise. saveItems wraps the items in a document and writes doc.dump(1) atomically with mode 0600. Elsewhere in the project, JSON parsing and dumping are moving to helpers in platform/SafeJson.h, parseJson and dumpJson. The HTTP layer notes that this bounds nesting so that dumping or comparing a parsed value cannot overflow the stack. The keychain file sits on disk and could be tampered with, so it should get the same protection rather than keep its own raw call.

I'll include the header, swap the parse for platform::parseJson(text), and swap the dump for platform::dumpJson(doc, 1), keeping the indent of 1. The existing is_object check still catches a discarded result, which probably comes back when nesting is too deep. That should surface as a decode error. A test should feed a deeply nested items file and expect kDVKeyChainStatusDecodeError, and should check that a save followed by a load gives back the same items.